When the game plays a script with --play, the dumps the script asks for are supposed to show what happened at each point. With output going to a file or a pipe, a reader should see each dump as soon as the played script makes it, while the window is still open. They should not arrive only when the program exits, or in buffer-sized pieces that end in the middle of a line. Each dump should arrive whole and at once, the same way the script runner already delivers them.

A dump written during playback probably goes into the output stream without a flush. On a terminal that may look fine. Once stdout is a file or a pipe, though, the stream is block-buffered, so the text stays in the buffer until it fills or the program ends. A watcher then sees nothing for a long time, and later sees a chunk that stops partway through a JSON line. The runner already flushes each dump line, so playback should match it: write the whole line, newline included, then flush once. Setting unitbuf on the stream looks simpler, but it flushes after every insertion, so a reader could still catch half a line. I want exactly one flush per finished line.

To test this I need to see each flush, not only the final text. A small stringbuf subclass can override sync() to record str() every time it is called. The pump needs a ScriptedRandom for playback, but the shared test harness hard-codes QueuedRandom. I'll make the harness a template on the random source and keep Harness as an alias for the QueuedRandom case, so the existing tests stay unchanged.

The test plays "key 13, wait 100, dump, wait 250, dump, dump" and checks the following. Nothing is flushed at 99 ms. Exactly one flush has happened by 100 ms, and its text starts with {"t": 100, . By 350 ms there are three flushes, so the two dumps that fall at the same moment are flushed separately. Flush i holds exactly i lines and ends in a newline. The third flush's text starts with the second's, which shows earlier output is never rewritten.